When the fuzz run is given a DISPLAY that names no reachable X server (or Wine runs without an X display), every editor fails to get a window. The summary then reads as if the plug-in opened no editors and failed nothing, which is misleading. The summary line should say plainly that no window could be made.

Today FuzzSequence::openEditor handles a missing display and a simhost::NoWindowError the same way. It says "no more editor steps", marks editors as notFuzzed and returns. At the end of run, editors_opened is reported only when editors is fuzzed, so nothing reports the refused window. runFuzz then either prints nothing about editors or prints a count. Either way, a run that could not make any window looks the same as one that just happened to open none. I will have the sequence remember that a window was refused and report a no_window figure. runFuzz will pick that figure up and, when it is set and no editors were opened, print "editors not fuzzed: no window could be made, " ahead of "none failed".

One edge case is a run where some editors opened before a window was refused. That run is still notFuzzed, so I will also report editors_opened whenever the count is above zero. The count then isn't lost, and the no_window wording is not used because editorsOpened is nonzero. The no_editor message keeps priority. The test points DISPLAY at ":12345" and expects exit code 0 and the new wording on the last line.